Adding a selection to the output text always returns a fresh copy of the whole string. When the selection is huge, that copying costs time and memory. Callers need a way to extend their existing output in place while keeping the current by-value call working.

AddSelection takes output by value, appends CR LF pairs and each selected entry to it, and returns it. When typesOption is on, it walks the APILines blocks. A caller holding a large buffer either copies it in or has to remember to move it, and then receives it back. I want an overload-like companion, AppendSelection, that takes std::string& and appends directly. I make AddSelection a thin wrapper that calls it and returns output, so both paths share one loop and the existing behaviour is unchanged. I prefer this to changing AddSelection's signature, because existing callers keep compiling.

One edge case: if an append throws partway through, the caller's string is already modified. With the by-value version, the caller's original stayed intact. The header comment should say that output may hold part of the addition. Tests should check that both functions produce identical text with typesOption on and off, and with an empty selection.